The comment in pl_activate that explains why very low sample rates are refused describes the failure loosely ("below some hundred hertz", "a few hertz give all-NaN"). It should state where the filter designs actually break down, so anyone revisiting the lower rate bound has an accurate reason.

pl_activate refuses activation, with nothing changed, when sampleRate is not within MIN_RATE to MAX_RATE. The negated comparison also turns NaN away, because NaN fails both tests. The check is right. The comment justifying it is the problem. It says the designs "leave the range where they stay finite" below "some hundred hertz" and that only "a few hertz" give all-NaN output. That understates the NaN band, which runs from 1 to 40 Hz once the gains are up, and it is vague about where things go wrong. I want the comment to say that the designs break down at a few tens of hertz, give the all-NaN range with the condition under which it happens, and keep the 1e14 peaks at 50 Hz and the point about non-finite rates.

This is a text-only correction. The guard, MIN_RATE and MAX_RATE stay as they are, and so does the behaviour of sampleRate. I'm not moving the bound, and no other code depends on the wording. Any existing test that activation fails for rates below MIN_RATE, above MAX_RATE, and for NaN should still pass unchanged.